Several source and test files in the networking code do not follow the project's formatting style. Some lines run past the column limit, some trailing comments have three spaces before the `//` where the style wants two, and some lambda-plus-argument calls and adjacent string literals are laid out by hand. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The goal is for every affected file to match the style exactly, so the formatter reports nothing. Behaviour, test content and messages must stay exactly the same.

In this transfer test file, three spots break the style. The failure message on the `drained` assertion sits on one line that runs past the column limit. The two-byte-character check passes `"\x83\x0A" "x\n"` and expects `"\x83\x0A" "x"` as adjacent literals squeezed onto one line. The final `PumpUntil` call passes a multi-line lambda followed by a trailing `0` with the closing `}, 0));` on one line, and the formatter lays that out differently. The other files have the same kinds of issues: long conditions and calls, log-text arguments that overflow, and three-space trailing comments. The cause is hand formatting, nothing functional.

I mean to apply exactly what the formatter produces rather than hand-tune a layout. Anything else would just be undone the next time someone runs it. So the streamed message continues on a line aligned under the first `<<`, the lambda opens on its own line with `0` as a separate argument, and each string literal goes on its own line. One case needs care. `"\x83\x0A"` and the following `"x..."` must stay separate literals. I won't join them by hand: the split ends the hex escape cleanly, and the compiler still concatenates them into the same four bytes that `SendAll` is told to send. Comment text and the Japanese log strings inside `LogCount` must stay byte-for-byte the same, because the tests match them exactly.

No logic changes anywhere. The conditions in `PumpNetWorkMessages` and `CloseNetWorkHandle` only gain line breaks inside the existing parentheses. To check, I rebuild and run the full test and benchmark targets to confirm the results are unchanged. I also rerun the formatter in check mode to confirm it now reports no differences in these files.